The draw node currently deduplicates its triangle list every time its contents change. It sends GL the distinct vertices plus an index buffer, then issues an indexed draw. That costs a full pass over the vertices on each change. It also keeps two extra client arrays as long as the vertex buffer and a second GL buffer, and the element buffer has to be reached through the vertex array object. I want the node to send its triangle list as it is and draw it directly. The picture must stay the same, drawing must not allocate, and unchanged contents must not be re-sent.

Today `render()` runs `vxIndexTriangles` over `_buffer` whenever `_dirty` is set. It fills `_distinct` and `_indices` and uploads `distinct` vertices to `_vbo`. It then binds `_vao` so that `GL_ELEMENT_ARRAY_BUFFER` resolves to `_ibo`, uploads `_bufferCount` 32-bit indices, and draws with `glDrawElements`. Supporting this means `init()` creates `_ibo` and leaves it bound inside the VAO, `ensureCapacity` resizes `_distinct` and `_indices` alongside `_buffer`, and the destructor deletes `_ibo`. The header justifies it by the software GL shading every vertex sent, with a segment's 18 vertices holding 8 distinct corners. That saving comes at the price of the indexing pass on every change, two more capacity-sized vectors, a second buffer object, and the awkward VAO-bound element buffer upload.

I'm dropping the index path entirely rather than, say, keeping the dedup and only skipping it for small counts. A half-measure keeps all the state and code paths while leaving the cost in place. The triangle list in `_buffer` is already exactly what `glDrawArrays(GL_TRIANGLES, 0, _bufferCount)` wants.

For the upload, I first re-specify `_vbo` with `glBufferData` at `_bufferCapacity * kStride` bytes and a null pointer, using `GL_STREAM_DRAW`. Then I fill only the first `_bufferCount * kStride` bytes with `glBufferSubData`. Re-specifying the whole store lets the driver hand out fresh storage instead of waiting on the previous draw. Sizing it to capacity keeps the allocation stable while the count changes, and copying only the used prefix avoids sending the unused tail. The `_dirty` flag still gates the upload, so unchanged contents are not re-sent and the draw path still does not allocate on the client side. The sizes involve mixed types (`_bufferCapacity` is `uint64_t`, `_bufferCount` is `int32_t`), so I cast the capacity product, and the count before multiplying, to `GLsizeiptr`. An empty node still takes the upload branch once if dirty. With a count of zero the sub-upload is zero bytes, and the early return on `_bufferCount == 0` still skips the draw. I should check that a zero capacity before any growth is harmless for the null-pointer re-specification.

Several things go with this. I remove `_ibo`, `_distinct` and `_indices` from the header, and the `vxTriangleIndex.h` include from the source. I update the class comment and the `render()` doc to say the whole buffer is uploaded after a change. Whether `vxIndexTriangles` is still used anywhere else needs a look before deciding its fate. In the tests, the one comparing the indexed picture against a plain `glDrawArrays` of `node->buffer()` no longer means anything, because both are now the same call. I remove it together with the includes it alone needed.

The remaining pixel tests are what should pin the behaviour: segments, dots, and polygons in either winding still cover the same pixels with the same colours. A useful extra check would be drawing, then adding primitives beyond the initial capacity and drawing again, so the re-specified buffer grows correctly. Clearing back to empty should draw nothing.